The scenario tests take their expected status lines and the folder-panel message from the program's own text constants. If someone rewords or breaks a sentence users read, the expectation changes with it and the tests still pass. The tests should state every status line, the panel message, the uninstall confirmation and the "uninstalled" notice word for word, so that any change to what users read fails a test. Rows should still name these texts by short names so they stay readable. The fixture should also be simpler to work with in the scenario code.

Right now the `texts` map in the scenario helper mixes literal sentences with references to `WindowTexts::chooseFolderToStart`, `readyToSetUp`, `folderRequired`, `SetupTexts::chooseFolderFirst`, `setupRunning` and `repairRunning`. The final comparison of recorded calls also builds the panel pattern from `WindowTexts::folderPanelMessage`. For the confirmation it only swaps the leading "Uninstall Tervan Halden?" for "confirm". The rest of the confirmation is checked against a written-out expectation only in the uninstall tests' `confirmationKeys`, and the dialog matcher looks for the literal "Halden was uninstalled.". So any part of the wording that comes from the program's own constants cannot be caught by these tests when it changes.

My fix is to write each of those sentences into the map as users read it, then drop the `setup/window_texts.h` include. I also add two entries: "confirm", with the whole per-user confirmation question, and "uninstalled", with the whole notice. Then, before comparing, I turn every entry of `seen` back into its short name with `texts.key(shown, shown)`. Rows can keep saying "confirm" or "uninstalled", but a match now needs the full sentence. A line that isn't in the map stays as it is, so any unexpected wording shows up in the failure. The panel message becomes a literal inside the "panel at" replacement. I considered keeping the constants and adding one separate test that checks each constant's value. I rejected it because it splits the expectation from the flow that shows the text, and it's easy to forget a constant.

The dialog regex changes to "confirm|panel|uninstalled", and "uninstalled" maps to the "notice" answer. The shared-removal row in the uninstall tests changes its calls to "approval uninstalled". Its `confirmationKeys` test can shrink to checking only the shared confirmation text in full, since the per-user text is now read through the scenario rows. I should check that the per-user confirmation and the notice really reach `seen` as the full strings I'm writing. How the old literal "Halden was uninstalled." lined up with `seen` probably deserves a look before I rely on it. One more edge case: `texts.key` returns the first key that has a given value, so no two entries may share a text.

On the fixture side, the `StagedInstall` struct adds a layer the scenarios don't need. I'm folding its install folder and agent path into the fixture itself, probably as `installDir`, `agentPath` and a `writeAgent` helper. I also replace `writeExecutable` with `writeScript`, which adds the `#!/bin/sh` line and the trailing newline itself. That lets the approval helper be written as a single shell line. The undeletable lock used to capture a local `dist` path. It now takes `installDir` through `this` and addresses "$1/dist" in both the `chattr`/`chmod` locking and the unlocking. The header and `init()` have to follow: the member declarations, the removal of `install`, and the bundle-location seam set at start and reset at the end. `waitForRunEnd` loses its timeout parameter, so I need to make sure no caller passed one.

I also move `QFETCH(QString, calls)` up with the other fetches. It reads more naturally there, and the dialog loop only uses it later anyway.

The tests should then pin down that every status line and dialog text a row names matches its written sentence exactly, and that a changed sentence fails the row rather than passing quietly. The uninstall flows, including the approved shared removal, should still answer the confirmation and the notice. The shared confirmation text should be compared whole, word for word. The undeletable-folder rows must still lock the folder and then unlock it again.